The common dialogs (colour, font and the others) convert stored colours to and from Qt colours with their own private code. A system colour maps to only a handful of palette roles, and every other index falls back to the window colour. Other controls resolve the same stored values through the shared renderer, so a colour picker can show a different shade than the control that uses it. The dialogs should resolve and store colours exactly as the rest of the program does.

Today the dialog code keeps its own kSystemColor flag and a systemColor switch. Only indices 5, 8, 13, 14, 15 and 18 map to a palette role, and anything else falls back to QPalette::Window, so button shadow and the other system colours come out wrong. toQColor unpacks the low three bytes as red, green and blue, and fromQColor packs them back the same way. That is a second copy of logic the renderer already has in resolvedColour and storedColour. The text box and FramePaint are being moved onto those shared helpers, so this file should follow and stop keeping its own table. I'll keep toQColor and fromQColor as thin wrappers so that callers inside the file stay as they are, and drop the QPalette include. The comment should say that a system colour shows as the desktop's current one.

The edge cases are system colours outside the old six, which should now resolve properly instead of becoming the window colour. The high flag bit should also still be recognised after the casts between qint32 and quint32. What storedColour does with a QColor that came back from the dialog needs a check: it should return a plain RGB value in the same byte order as the old packing, or stored colours change meaning. A test should round-trip plain RGB values, including kWhite, and check that a system colour such as button shadow matches what resolvedColour returns.